The search results list in the main window is slow to fill when a search returns many rows, as a common word in full-text mode can. Every refill clears the list and builds one widget item per row. Replacing the results should stay quick and cheap at large counts. Clicking a row, keyboard handling on the list, the opening banner and the tests that read the result texts must all keep working as they do now.

Right now `results_` is a QListWidget. `SetResultItems` turns off updates, clears the list, builds a QStringList from the u16strings and calls `addItems`, so each result becomes its own QListWidgetItem. The cost grows with the number of rows, and the per-item objects are pure overhead for read-only text. I will make `results_` a QListView backed by a `TextListModel` from ui/qt/text_list_model.h, parented to the view, that just holds the rows. Then `SetResultItems` becomes a single `SetRows` call. Setting the model once and swapping its data beats calling `setModel` per search. The directory list stays a QListWidget for now.

The view gets `NoEditTriggers`, because a model view might otherwise allow editing, which the widget never did. Signals change too: `itemPressed` becomes `pressed` with `index.row()`, and `currentRow()` becomes `currentIndex().row()`. That is probably -1 when nothing is current, as before, but the key handler needs a look to confirm. The banner loop must take a QAbstractItemView. Tests can no longer use `item(i)`, so I expose `result_rows()` for `rowCount`/`Text` and `visualRect`. Tests should pin down the result texts, the row counts, and opening a row by mouse press.